When the file chooser opens on an initial file name, it lists that file's folder and fills in the name box, but no row in the list is highlighted. The existing file should appear selected in the list, so the user sees at once which entry the dialog is pointing at.

Today open() splits the initial path into folder and name, puts the name into kNameBox, shows the modal window and calls goTo(folder). On failure it keeps the folder shown so the user sees which one failed. On success it does nothing more. The list gets filled with entries_, but nothing ties the pre-filled name to a row, so the list shows no selection. I want to handle the success branch: walk entries_ and, for a non-folder entry whose name equals the given name, call selectRow on kList with that index. The folder check matters because a subfolder can share the name and must not be picked.

This belongs in open(), not in goTo(), because goTo probably also runs when the user moves between folders, and selecting there would be wrong. I compare names exactly. I'm not sure whether the filesystem ignores case, so that is worth a later look. If the file isn't in the folder, nothing gets selected, and that is fine.

The test opening on 资料/内层.bytes should check that the selected row of kList is 0. That probably means the file is the only entry, or the first one listed.